Two gaps in the grid. First, fixed (header) cells cannot show a drop-down button at their right. There should be a look setting that turns the button on, and a per-column event, OnCanShowFixedDropDown, that lets the application hide it for chosen columns. Second, sorting currently moves row selection and modified marks along with every swapped row. Selection should follow its row only when disjunct row selection is on and the current row moves on sort. Modified marks should follow only while modified rows are shown.

Right now DoCanShowFixedDropDown always returns false, so no fixed cell ever gets a drop-down, whatever the grid's look says. I am adding a FixedDropDownButton flag to TControlLook, off by default, plus an OnCanShowFixedDropDown handler that receives the column and a CanShow reference. The virtual starts CanShow at true and only lets the handler clear it. The drawing and hit-test code probably checks the look flag first, so the default means "every column, unless the application vetoes". That wiring still needs a look. Keeping the hook virtual still lets descendants override it.

For sorting, SortSwapRows calls RowListsSwapped(Index, Index2), which swaps all the row-indexed lists together. I could make RowListsSwapped read the mouse-action, navigation and show-modified settings itself. But it is a shared helper, and ordinary swaps probably still want every mark to travel. So I am giving it two defaulted parameters, Selection and Modified, both true. Callers that pass only two indices keep today's behaviour, and only the sort path passes the conditions. When a flag is false, that mark stays at its position index instead of following the data. A table-driven test should cover mixed cases. One case moves both marks. Two cases move only the modified mark: disjunct without move-row, and move-row without disjunct. One case with show-modified off moves only the selection. The last case, with everything off, moves neither.